Several GUI pages and the hardware-file operation each keep their own private copy of the same helper that turns plain text into a QString. The copies should go, with one shared set of conversions. Fixed message text should be decoded consistently everywhere, including the offset page's confirmation popup.

Right now OffsetPage has an anonymous-namespace fromText that decodes a std::string_view as UTF-8. It is used only for the "calculate offset" confirmation title and the "cover the receiver" message. CalibrationPage and HardwareFileOperation carry identical copies, and the latter also has its own path helpers. The duplication is the real problem. It also leaves no single place that says which encoding the built-in message constants use.

I'll include the shared gui/TextConversion.h and call qStringFromLatin1 for these two constants. That matches how the calibration page already wraps some of its fixed titles with QString::fromLatin1, so the constants are probably meant as Latin-1. I'll keep UTF-8 only where text comes from elsewhere, like appended messages.

I still need to check that qStringFromLatin1 accepts the constant char pointers used here. Any test fixture building a ShellContext now has to supply a ChildPanelSwitch. A test should check that declining the confirmation returns before the dimmer is used, and that the popup receives the expected title and message text.